Nothing in the support-library tests shows whether a host that renders through CUDA actually gets that across to a plugin. We need coverage that the render arguments a plugin receives carry the CUDA-enabled flag and the stream pointer when the host runs in CUDA mode. Without it, a regression in that path would go unnoticed.

The zoo test plugin's render writes each output pixel's x and y, the render scale in channel 2, and an accessor verdict in channel 3. No channel records the CUDA fields of the render arguments, so no test can see them. I'll fold them into channel 2: it keeps the render scale and adds 10 when isEnabledCudaRender is set and 100 when pCudaStream is non-null. This keeps the pixel layout unchanged, and each flag stays readable from one float. I'll also update the plugin's header comment to describe the encoding.

The new test runs the same script twice: create, then a render probing pixel (1, 2) on a 4×4 image. The first run is plain. The second passes the `--cuda` option to the runner. Index 4 of the probe should be that channel (the first four entries are probably coordinates). Without CUDA it should read 1.0, meaning scale 1 and no flags. With CUDA it should read 111.0, so both the flag and the stream arrive. The runner presumably already understands `--cuda`; that still needs checking.